The record tool writes its diagnostics to stderr raw, so a message that carries a relay reply, a manifest value or a file path can put control characters on the terminal. Diagnostics should come out in one consistent "kestravo-record: MESSAGE" form, with those characters escaped.

Today each place that reports a problem writes to std::cerr itself. The main Refuse helper, both catch blocks in main, and several spots in the send code each print the "kestravo-record: " prefix followed by the text as-is. Whatever is inside an exception's what() or a bad row's message therefore reaches stderr unfiltered. That text can hold relay output or manifest content. I want a single PrintDiagnostic in the cli unit, declared in its header, that writes the prefix and runs the message through EscapeControls, which comes from diagnostic.h. Putting the escaping at the one output point is better than patching each caller, because any new diagnostic is covered without extra work. Every existing std::cerr diagnostic then needs to move over to it. The manifest's Shown helper should escape control bytes the same way, so the two paths cannot disagree.

A test should check that a message containing a newline or escape byte reaches stderr escaped, behind the prefix, and still ends with a single newline. Plain text should come out unchanged.